The built-in help window, used when no web browser opens the page, can only be scrolled. A keyboard or screen-reader user cannot jump to a section, is not taken to the section the help was opened for, and hears nothing about links while reading. The window should offer headings to jump to, start at the requested section, and announce it.

Right now the window holds only laWhy and the read-only edPage, and ShowPage fills them. Scrolling moves the view but not the caret, and a screen reader follows the caret. So after an anchor scroll the reader still starts from the old caret spot. I want GoToAnchor to put the caret on the heading the anchor names, show it and say it. It returns false when the anchor isn't on the page, so the caller can fall back to the top. I'm adding a combo box, cobHeadings, which ListHeadings fills whenever a page loads. GoToHeading(index) does the same caret move for whatever entry is chosen, and a page with no headings simply gives an empty list.

For links I'm adding an eventFilter on the browser to watch caret movement. When the caret enters a link, fTellLink announces it, and iLinkTold remembers where that link begins so the same link isn't repeated on every keypress. ReadFrom(block) speaks from a given block and is shared by both jumps. QComboBox and QTextBlock are forward-declared, and <functional> is needed. Tests should probably load a page from a temporary directory and check three things: the caret lands in the anchored heading's block, an unknown anchor returns false, and the combo lists the headings in page order.